An operator has no quick way to ask a running OstraService host how it is doing from the command line. The wanted outcome is a `STATUS` verb (`OstraService STATUS [name]`) that queries the live host. It should print a per-protocol table with state, since, records, answers and last failure. Its exit code should tell running, failing or not running apart, so scripts and monitoring can check health without reading logs.

The host in serve() already reports running after its first pass, and stopSequence() already tears everything down. It takes hostLock through a LineGuard, stops each protocol app, stops and deletes the control plug-in, and clears protocols. There is nothing yet that an outside `status` call can connect to. I want the host to own a status channel for the length of its run. It should not open at construction. Before the first pass, every protocol would read as FAILING, so a `status` call then would report a false failure. Opening it right where reportedRunning flips to true fixes that. It should only open when statusChannelWanted is set, because hosts embedded in tests must not bind a channel.

The channel must be closed last in stopSequence(). While stopping is set, `status` can still answer "stopping" with the not-running code. That means moving the hostLock work into its own scope and resetting statusChannel after the lock is released. This probably also matters because statusChannelReply goes through handleControlRecord, which may take hostLock itself, so closing the channel while holding the lock risks waiting on a reply that needs it. Tests should pin down three things: no channel before the first pass, a stopping answer during the stop sequence, and no channel when the host is not enabled.